The contribution-statement report (PrintBeitragsnachweisung) decodes every field of every payroll record it reads, though it uses only a small part of each. The other payroll reports are moving to reading only what they use. This report should do the same: decode just the fields it needs, and print exactly the same totals as it does today.

Right now PrintBeitragsnachweisung calls AbrechnungenLesen<Satz> with the state, the stem, a key filter on year and month range, and SatzAus as the per-record builder. Every matching record is fully unpacked even though SatzAus touches only a handful of fields. The other reports (Lohnkonto, the transfer list, the DB/DZ/KommSt list and the yearly sums) now pass a field set to AbrechnungenLesen, so its signature has probably changed to take one. This call needs its own set.

I'll define one file-level constant next to SatzAus. That keeps the field list beside the code that reads it, and the set is built once. A static built inside the function would work too, but the file-level form matches most of the other reports. The risky part is completeness. SatzAus calls TeileSvGrundlagen, so that helper's fields (fiktiveBMGedit, SVBeitragsgrundlageEdit, SVBeitragsGrundlageSonderzahlungEdit, SueberschreitungEdit, ueberMaxSVBeitrGrdlSZUeberJSechstel_SV) have to be listed too. So do SatzAus's own fields: the contribution group, the AMPFG refund groups and bases, managing director, cost centre, SV deductions, BMVG, MV surcharge, e-card fee and UmlagenGrundlagen. A missing field would probably just come through empty and skew the sums without any error. A test should check that, over a year of varied records, the report's output with the restricted set matches the output from a full read.